On the Extend518 panel, the "delete all" button (pushButton_delete_2) apparently formats the device and wipes every record without asking first. One stray click destroys all data. Before anything is sent, the panel should ask "是否确认清空所有数据!" in the same deliberate-confirmation dialog now used for record deletion. In that dialog, Return or Escape means no, and only an explicit yes goes ahead. If the user declines, nothing goes to the device. If the user confirms, the existing format flow and its "格式化成功" message run as they do today.

Today the delete-all test clicks the button, waits for two boxes, and expects the last one to say "格式化成功" and the request codes to be 0, 25, 20, 19. No question comes between the click and the format. The panel will route this action through the destructive confirmation that MessageDialog now offers. That dialog reports itself to the dialog seam as a request marked destructive and carries 确认/取消 buttons, not Yes/No. So the fixture has to change in two places. boxes() currently takes only requests of kind Box through m_dialogs->of(), which would probably miss the question. It must walk m_dialogs->requests in order and keep anything that is a Box or is destructive. kind() recognises a question by its Yes/No buttons, and that no longer holds, so I will key it on the destructive flag instead.

I will make the test data-driven, with one row answering Yes and one answering No, and feed the answer through m_answer. I still need to check that the seam maps QMessageBox::Yes onto the confirm button of a destructive question. The record page's tests use a separate value for that, so the mapping may not be automatic. In both rows, the box at index 1 must be the question text. The box before it already exists today.

For the No row, a QSignalSpy on udp_send must stay at zero, and the test stops there. For the confirmed row, three boxes are now expected, not two, and the final box and request codes stay as before. Key handling such as Return defaulting to no belongs to the dialog's own tests, not here.